Deleting an old version folder goes wrong when the running application still holds files in it. The delete stops partway and leaves a half-emptied folder under its real name, which later looks like a usable version. Dot-named entries are also skipped, and links inside the tree are not handled as links. A delete should never leave a partial folder under its own name. It should remove links without touching what they point to, and anything that cannot be removed now should be cleaned up on a later run.

Today DeleteFolderTree walks the tree, leaves dot-named entries and therefore their folders, and returns the first system error. If a file is held open, whatever failed stays under the version's own name. Callers such as RemoveEntry pass a path with a trailing backslash and treat any leftover as the whole folder. My plan is to rename the folder first to a marked name beside it and then empty it, continuing past held entries. A folder that cannot be renamed stays whole, and a link is removed as a link, never emptied. I also want a variant that deletes only when nothing in the folder is in use, for the top-level old-version removal. It also needs a sweep that later retries the set-aside folders in a parent folder.

Those marked names then have to be excluded everywhere versions are listed or copied. The incremental base copy will drop them, along with copies made through links. Tests should pin down four things. A held file leaves no folder under the original name, and a later sweep clears the set-aside folder. A link's target survives the delete. A folder that cannot be renamed stays intact and the error is reported. Empty paths and drive roots are still refused.